The saved-scene fuzzer only knows boxes, pictures, animations, tiles, buttons, timers, property motions and message windows. Now that the engine has plain text labels and labels drawn from a picture font, any fuzzed scene holding one is rejected as an unknown kind, so their load, save, restore, draw and per-frame code is never exercised. The fuzzer should build scenes with both label kinds too, give them real glyphs and a picture font to draw from, and keep driving the input phase now that input handling sits in its own part of the object list.

Today the fuzzer's world registers the image, button, timer and message-window kinds and nothing else. Its fake font face has metrics but no glyphs, and the image cache holds three pictures: the three-frame "anim.zar", the masked "m.zar" and the pattern "tile.zar". Each iteration loads the bytes, saves and reloads them to compare, restores, draws, and then for four frames moves the pointer, alternates the left button, sends key 13 and runs the input phase before updating objects and hit testing. A label record in the input can only take the unknown-kind path, so none of the label code ever runs under the fuzzer.

To reach it I register the label kinds alongside the others, the same way the player's FormCreate now does. A text label with no glyphs would lay out and draw nothing, which leaves the rasterising and measuring paths idle, so I give the default face two glyphs. One is the single-byte code 0x41. The other is the two-byte code 0x82A0, with a wider, fully opaque bitmap, so both single-byte and double-byte text take real paths. The picture-font label needs a picture to cut characters from, so the cache gains "font.zar": two frames, 100 by 60, masked. The header comment has to list the new object kinds and this picture.

The input calls also have to move. The pointer, button, key and input-phase entry points no longer sit on TKestBaseList directly but on the input part reached through Input(), as the player's TObjectLayers and the button and input tests now use. The fuzzer loop keeps the same sequence and arguments: the pointer at i*9, i*6, left down on even frames and up on odd ones, key 13, then ProcessInput(15). Only the receiver changes. The update pass, the hit tests and the invalidation stay on the list and the screen as before.

I could write a separate label-only fuzzer instead. But labels sit in the same scenes as the other objects, and the invariants I care about are the same ones this harness already checks, so one harness that mixes them finds more. Those invariants are the bad-data or read error on rejected input, the byte-identical round trip, restore after load, drawing, timing and teardown. I keep the glyph set small on purpose. Characters the face lacks still occur constantly in fuzzed text, so the missing-glyph case gets covered along with the present ones.

The edge cases I want the harness to reach are a picture-font label whose picture name does not resolve, or resolves to a frame count or size its layout does not expect, plus empty or oversized text and mixed single- and double-byte strings. Labels also have to survive the pointer and button passes during input, since a label may or may not take hover. The checks stay what the harness already asserts: any input either loads or fails with one of the two expected errors, a loaded scene saves to bytes that load again to the same bytes, and restore, draw, frames and destruction finish with no leaks. Seed inputs that contain both label kinds would probably help the fuzzer reach them sooner.